The mode benchmarks feed the camera modes a blurred random texture that slides sideways a few pixels per frame. That gives optical flow something to follow, but it is nothing like what the modes are built for: a person moving in front of a still room. Modes that look for a moving outline therefore get no figure to find, and the timings do not reflect real use. The benchmark should feed a still room with one figure walking back and forth, so both the outline and the flow are present. The offscreen window start-up, which each benchmark file currently repeats, should be shared.

Today the `Program` fixture builds a `SlidingFrames` source: one wide random image, Gaussian-blurred and normalised, cut into eight 320 by 240 windows that are 6 pixels apart. `next()` cycles through them. The fixture runs 30 warm-up passes so the flow has a field and every texture is made, then the benchmark calls `deliverNext()`. The whole frame moves every frame, so flow is everywhere and there is no object. Any contour or silhouette work in the modes is timed on input it never meets in practice, and probably either finds nothing or finds noise.

I'll replace the source with a walking player. I take a fixed room frame from the shared bench support code and draw a dark filled ellipse on a copy for each step, moving 6 pixels a frame to keep the speed the old source had. The ellipse goes 15 steps one way and comes back, for 30 frames in all. The offset is `step` for the first half and `2 * steps - step` after it, so it climbs 0 to 14 and then comes back down from 15 to 1. The turn is therefore seamless when `next()` wraps. The same room under a moving figure gives the modes what they are designed for: a mostly still background, one moving outline, and local flow around it. I prefer drawing on a real room frame to a synthetic plain background, because the room keeps realistic texture behind the figure. Since the frame count now comes from the vector, `next()` indexes with `frames.size()`, and the counter becomes `std::size_t` to match, with the old `count` constant gone. The 30 warm-up passes now cover exactly one full cycle. I still need to check that the room frame is large enough for the ellipse at its widest reach.

The other change is the window setup. This fixture sets the SDL offscreen and dummy-audio environment variables and calls `ofSetupOpenGL`. The start-up benchmark has its own guarded `openWindow` doing the same thing at 1280 by 720. I'll move both to a shared `openBenchWindow` in `BenchSupport.h`. This fixture passes its own `W` and `H`, while the start-up benchmark calls it with no arguments. The helper has to keep the "only once" guard so that a second call does nothing. Any other benchmark file that opens a window itself probably wants the same treatment, and that still needs a look.

When I run it, I want to confirm that the benchmarks build and run headless. I also want a mode that relies on outlines to actually see one figure after warm-up. The sequence should loop without a jump at the turn, and per-mode timings should stay steady across repetitions now that the input cycles every 30 frames.